When quillon-cli rejects its input, the message on standard error echoes user text verbatim: an unknown option, an unknown window name, or the text inside a usage error from parsing or running a step. If that text contains a newline, carriage return, tab or another control character, the diagnostic splits across lines or carries raw control bytes. That breaks anyone who reads stderr line by line and hides what was actually typed. Each such error should stay on a single line, with control characters shown visibly as escapes.

Right now `Run` writes user-supplied strings directly into `err`. That happens for an argument starting with "--" that it doesn't recognise, for a window name that `FindWindowInfo` can't resolve or that has no `create`, and for `UsageError::what()` in both catch blocks. One block covers `ParseStep` and the other covers `RunStep`. The `what()` text probably embeds parts of the step argument, so it can also carry a line break the user passed in. All four paths then return 2. Only the content of the message is wrong. The exit codes and the trailing "\n" are fine and stay as they are.

I'll add a small helper that turns a string into a one-line rendering and apply it at exactly these four places. I'm not changing `UsageError` or the step parser. Those messages may have other consumers, and the question of whether text is safe on one line belongs to whoever prints it. I also won't strip or reject control characters. Dropping them would hide what went wrong, so the escaped form is more useful to someone debugging a script. Newline, carriage return and tab get their familiar C escapes. Any other byte below 0x20, and 0x7F, becomes "\x" followed by two uppercase hex digits. Each char is cast to unsigned char before comparing, so bytes at or above 0x80 aren't mistaken for negative values below 0x20. They pass through unchanged, which keeps UTF-8 names readable.

Some edge cases are left as they are. A literal backslash already in the input is not doubled. That means the output isn't strictly reversible, but the goal is readable diagnostics, not round-tripping. `kUsage` is a constant and is not escaped. The JSON on `out` is a separate concern and not part of this task.

For tests, I'll run `Run` with a window name containing "\n" and check that stderr contains "\\n" and exactly one newline, at the end. I'll also cover an unknown option holding a tab, and a bad step whose text includes a byte like 0x01 that should appear as "\\x01". Another case should confirm that a non-ASCII name is echoed unchanged and that the exit code is still 2.